The paths of the demo's loose data files ("data/vosquel.tga", "data/SouthPark.tga", "data/thing.oia" and the others) are written out as string literals in many places: start-up, the data-folder lookup, the credits-contrast tool and several tests. Renaming or adding a file means finding every copy, and a missed one fails quietly. All of these places should share one definition of these paths.

At present each of these paths is a literal in every file that uses it. `myInit` loads three TGAs and three OIAs by name. The folder check keeps its own `kLooseFiles` array of the same six names. The media tests open "data/SouthPark.tga", "data/quad-mapped.oia" and "data/thing.oia" directly. The start-up test lists them again, and the contrast tool builds the font path from `PARKHAUS_SOURCE_DIR` plus "/data/SouthPark.tga". Nothing ties these copies together. A test could keep checking a file that start-up no longer loads.

I'll move the six paths into a shared header as named constants, with names that describe each file's role: `kCubeTga`, `kRedMapTga`, `kFontTga`, `kLogoOia`, `kCubeOia`, `kThingOia`. `kLooseFiles` moves into the same header, probably built from those constants, so the folder check and start-up stay in step. The PNGs are read through the `zare` archive rather than as loose files, so they keep their literals. The contrast tool still joins the source directory and "/" in front of `kFontTga`, which requires the constant to stay a relative "data/..." path. The tests should reference the same constants that start-up uses. Then the font-cell test, the mesh-shape test and `StartUpWithAndWithoutTheLooseFiles` all check exactly the files the demo opens. The start-up test keeps its `nullptr` slot in the TGA list.